The project-level tests re-pin byte-for-byte layouts of the compile diagnostics and of the module-lookup record, which are already pinned in their own tests. Any formatting tweak breaks them twice. They also run a whole extra compile and injection just to cover a SystemVerilog source. And the timeline check still tolerates recorded signals that have no exported row. I want these tests to pin only what the project flow owns, with the leaf fixture as a `.sv` file. Every recorded signal should be required to have its exported row, so that any mismatch fails loudly.

Right now the fixture writes top.v, mid.v and leaf.v. CompileStatusCodesAndTheDiagnosticsGate compares the whole 501 and 200 diagnostic documents character by character, including line and column numbers and the warning text. ModuleLookupAnswers compiles again and compares the entire record for "leaf" (ports, signals, blocks with ids like blk_initial_8 and stmt_9). A separate test renames leaf.v to leaf.sv and redoes the database setup, compile and injection, to check that the `.sv` copy is deleted, that leaf.sv is unchanged, that leaf.sv's file id has queuestate rows, and that p_holds, p_fails and p_phase report PASS or FAIL at times 5 and 15.

These tests are about the project flow: the status codes, the gate that blocks parsing and export, lookup before and after compile, and injected runs. The layout of the diagnostics and of the design-structure record has its own byte-level tests. My understanding is that those live in error_handling_test.cpp and cfg_builder_test.cpp, though I should confirm they cover what I am dropping. Keeping full copies here only makes every format change cost twice. So for the failing compile I only check the opening status 501. For the successful one I check the prefix up to "warning: implicit conversion", printing the answer on failure. For lookup I check the prefix through the canonical file path and the closing suffix with the empty instances list.

I merge lookup into the compile test rather than keep it separate, because the compile already produces the design. That also lets me strengthen the closing check. After a later failed gate on bad.v, getModuleByName("leaf") must return exactly the earlier answer, not merely something other than kNotCompiled. That pins the claim that a failed gate leaves the exported design untouched. It is cheap, since the full string is in hand.

Making leaf a `.sv` file everywhere removes the need for the separate SystemVerilog test. The injected-run test then covers the `.sv` copy and cleanup on its own. Its leaf query moves to the three properties from the old SV test, keeping p_known at line 3. The sorted properties rows become p_fails, p_holds, p_known, p_phase, p_ranged, p_value. The assertion-event checks move into the same test, driven by a small loop of label fragments. The copy-cleanup loop already scans for "(copy)", so it catches a leaf(copy).sv too. The remaining references to leaf(copy).v in the pre-compile and failed-injection tests must become leaf(copy).sv. Otherwise those checks would pass trivially on a file name that can never exist.

The timeline check currently excuses names recorded in TimeSeriesDB that match a signal row's suffix after a dot, on the grounds that the builder registers instance ports under bare names. I want the plain rule instead: every recorded name appears in `signals`, and the message names the offender. This probably depends on the simulator no longer recording bare port names. I need to check that before tightening, or this test will fail on every run.

The tests should still pin the 498 and 499 codes, kNotCompiled before and after a failed gate, and zero modules, instances and signals after it. They should also pin the kNotFound answers for unknown and empty names, the three instance rows with their file ids, and that getSimulationJSON echoes the compile answer. starts_with and ends_with need C++20, which the neighbouring tests already use.